When a filter hides some declaration lines, the assignment dialog still says only "Se asignará a N líneas.". It doesn't tell the user that the lines counted are the ones the filter shows. The dialog should make this clear, so nobody wonders whether hidden lines are touched too. The "cost centre" assignment test should cover this case.

Today `assignmentReach(int)` builds the sentence from the count of selected bookmarks alone. `reachLabel` passes it `lines.selectedBookmarks().size()`, so a filtered view reads just like an unfiltered one. I'll give `assignmentReach` a second argument, a `filtered` flag that defaults to false. It keeps the singular/plural split and swaps the final period for ", de las que muestra el filtro.". `reachLabel` passes `lines.isFiltered()`, and the default of false lets other callers keep their wording. Zero selected lines still gives `noLinesSelected()`, filtered or not.

In the data-driven `assignmentReach` test, I'll add a "cost centre, under a filter" row. A leading -1 in the row list marks that the test should first filter on rut 1, 3 and 5. The test then drops that marker and clicks the remaining rows, 0 and then 1 with ctrl, which are the first two lines shown. The check is that exactly those rows end up selected, and that the label reads "Se asignará a 2 líneas, de las que muestra el filtro.".